When a document is recovered after a crash, its source sample format and chosen save depth are lost. A recovered document then saves at a depth taken from its store rather than the one the lost document would have used. The recovered document should save exactly as the original would have.

Today TWorkspaceRecord::serialise writes the modified flag, channels, rate, tags and the tag undo/redo states, and parse reads those same keys back. Nothing about the source's sample width, whether it was float, or the depth the user's saves write survives in the record. After recovery, OperationDone sets SaveDepth from SaveOperation::SourceDepth(*this), which probably reflects the recovered store rather than the file the user originally opened. I'll add three keys: sourcebits, sourcefloat and savedepth. Savedepth holds the SampleDepth key string ("16", "24", "32", "f32") and is written only when non-empty, so an empty value means "not recorded". Records written before this change simply lack the keys. The struct defaults of 16 bits, non-float and an empty depth cover them, and the caller then falls back to the source depth.

On parse, I clamp sourcebits with qBound to 0..64 so a damaged record can't inject an absurd width. Sourcefloat is true only for the exact value "1". Savedepth is read as Latin-1. Elsewhere, RecordState must fill these fields and the recovery offer must carry them. A test should check the serialise/parse round trip, including an empty savedepth being omitted. It should also check that an old record without the keys parses to the defaults, and that an out-of-range sourcebits is clamped.